The safe-text tests are long and check the wrong things. They fix the exact spelling of every JSON escape and XML entity, so a harmless change in escaping breaks them. Their Python check only compares the JSON name with the XML name, so both could lose the same bytes and the test would still pass. I want a shorter table of hostile names that keeps the exact terminal form. For JSON and XML, the test should check that a real parser reads each name back as its raw bytes say, with each invalid byte becoming U+FFFD. It should also cover U+FFFE and a sequence past U+10FFFF.

Today the file has a `Hostile` struct holding a label, the raw bytes, a UTF-8 flag, the expected `TerminalText` form and the expected `JsonString` body. Thirteen entries fill it. One test checks the terminal and JSON forms byte for byte, plus a few general properties. A second test pins `XmlText` on five cases, down to `&apos;` and `&#9;`. A third writes all the names as JSON and XML and runs python3 over them. That script asserts that the XML text and attribute equal `fix(name)`, where `name` is the JSON value.

The weak point is the Python check. It never looks at the raw bytes, so it only shows that JSON and XML agree with each other. If `JsonString` dropped or mangled something, and `XmlText` did the same, the check would pass. The exact JSON and XML strings in the other two tests carry this weight today. That is brittle. Whether U+2028 is escaped, or a quote in XML becomes `&quot;` or stays bare, does not matter to a reader. What matters is what a parser returns.

So the terminal form is the one thing I keep exact. It is what a person sees, and its escaping is the point of the code. For JSON and XML I judge the result by what python3 reads back. I write the raw names to a file, separated by NUL, which no name contains. The script builds the expected value on its own from those bytes. It decodes with `surrogateescape`, so each invalid byte becomes one lone surrogate, then maps those surrogates to U+FFFD. That gives one U+FFFD per bad byte, which matches the old table: three for the encoded surrogate, two for the overlong slash. The JSON must equal that value exactly. The XML text and attribute must equal it after also replacing C0 controls other than tab, newline and carriage return, the range 0x7f–0x9f, and U+FFFE/U+FFFF. The old `fix` never handled U+FFFE, and no name carried it. Counts are asserted up front so `zip` cannot hide a short list. I run the script from inside the temp directory to keep the command line short.

The separate `XmlText` spelling test goes away. Its content moves into the table: the markup string and U+FFFE become entries, and the round trip covers them. I merge the clear-screen, forged-line, DEL and backslash cases into one string, and the line separator, C1 next line and RTL override into another. I also add `\xf4\x90\x80\x80`, which lies past U+10FFFF, and keep the emoji and Korean text together. Without the label field, failure messages stream the terminal form, which is printable by construction. The separate loops that checked the terminal output for control bytes and valid UTF-8 become redundant: each expected string is written out and already has those properties.

Edge cases to keep in mind follow. The separator logic assumes the first name is non-empty, which holds. U+FFFE is valid UTF-8, so `IsValidUtf8` stays true for that entry, while XML still has to replace it. Names must contain no NUL, or the split breaks.

The test should pin three things: the UTF-8 flag and exact terminal form for each name; that the JSON parses and yields the raw bytes with invalid bytes as U+FFFD; and that the XML text and attribute agree with each other and with that value after the XML replacements. The script prints "read back" only when every assertion holds. The neighbouring hostile-name and verify tests are being tightened in the same spirit.